When a fillet or chamfer is too big for a polyline corner, that corner is silently left as it was. The user sees no message and cannot easily tell whether the command did anything. Both the whole-polyline and the single-corner variants behave this way. The command should say how many corners stayed sharp because the rounding or chamfer did not fit. Joints where the polyline does not actually turn, such as collinear segments or tangent arcs, must not be counted as corners. Existing callers that do not care about the count should keep working unchanged.

Today `FilletAll` and `FilletOne` both go through `BuildFilleted`, which walks the segments and asks `Want(k)` whether corner k should be rounded. Where the fillet fits, it emits the trimmed segment and the fillet arc. Otherwise the else branch just copies the segment end with `AddSeg(E1, A1, CoordTol)`, and nothing records that a wanted corner was skipped. The closing corner of a closed polyline has its own branch after the loop. It either rewrites the start point and the first segment's bulge, setting `done`, or it falls through with no trace. The command layer therefore only gets back a new record or nullptr. It cannot tell a fully rounded outline from one where some corners stayed sharp.

I want `BuildFilleted` to count these skipped corners into an out parameter `Sharp`, reset at entry. The count goes up in the inner-corner else branch when `Want(k - 1)` holds. It also goes up in the closing-corner path when that corner's fillet does not happen. I have to check that this second spot is reached only when the closing corner was actually wanted, so it is never counted when it was not asked for.

A bare "not fitted" is too broad a test. Many joints are not corners at all: two collinear lines, or a line running tangentially into an arc. The fillet code may decline those as well, and reporting them as "left sharp" would be noise. So I count a joint only if the polyline really turns there. I'll compute the outgoing tangent of segment k as the chord angle from `PlineSegStart` to `E` plus half the bulge angle `Alfa`. The incoming tangent of segment m is its chord angle minus half its `Alfa`. The joint counts if `WrapPi` of their difference exceeds a small tolerance, 1e-6 radians. Wrapping matters because angles near ±π must not read as a huge turn. The tolerance lets nearly tangent joints from imported or offset geometry count as smooth.

I won't change the signatures of `FilletAll` and `FilletOne`. I'll add `FilletAllCounted` and `FilletOneCounted`, which take `int32_t& Sharp`, and make the old functions thin wrappers that discard the count, so every other caller stays as it is. Each counted variant sets `Sharp = 0` before its early returns: a non-polyline, a single segment, or the open polyline's end point in `FilletOne`. That way a nullptr result never leaves a stale count. Returning a struct, or having the command compare segment counts before and after, would be clumsier. Comparing counts would also be wrong, because a chamfer and an unfitted corner can both change or keep segment counts in ways that do not map to corners.

Beyond this file, the header gets the two declarations. The fillet command switches to `FilletOneCounted` and reports a nonzero count through a log line and a message that distinguishes fillet from chamfer. The whole-polyline command path probably wants the same treatment, and that still needs a look.

Tests should pin down several cases. A closed rectangle with a radius too large for every corner reports four; a radius that fits reports zero. A polyline with a collinear joint or a tangent line-arc joint does not count that joint. On an open polyline, only inner corners count. The closing corner of a closed polyline is counted exactly once when it does not fit. `FilletOneCounted` on a tight corner reports one, and reports zero when it returns nullptr early. Chamfer mode should be checked the same way.